The lifecycle suite only plays random sequences, so the faults it once found are not replayed every run, and running two copies at once is never tried on purpose. The suite should always replay a fixed concurrent case and the seeds that found faults, so mended faults stay mended. The Wine suite should not pay for that replay.

Today PlaySequences packs the add-ons into setupFolder and plays only the random sequences the environment asks for, with defaultSequences as the fallback count. Each failure goes to GoogleTest with its seed and shrunk steps. The known faults are being mended and kKnownFaults is becoming empty. Once those steps are no longer left out, nothing pins the old faults down unless their seeds are played again on every run. A case of two copies at once should also be played every time, not left to chance.

I want to give PlaySequences a withFoundSeeds parameter that defaults to true, so the Linux caller keeps its present call. The header comment has to state the new order: the fixed case of two copies at once, then the found seeds, then the random sequences. The Wine test passes false. Every Wine program is slow to start, and it runs the same engine, so replaying the Linux seeds there would cost time and find nothing new. A test should check that the found seeds are still played when the environment asks for no random sequences.